The terminal benchmark's throughput numbers are hard to read. They compare the raw loop with one or four attached pages, but they do not say how much of the gap comes from the session's own reader, UTF-8 carry and scrollback rather than from the pages. Three runs per side is too few to trust. The per-run figures carry no ratio to raw. The time spent opening the session and attaching pages is not reported. The memory part never shows whether what the web processes hold goes away once the output stops. A failed measurement also leaves the 200 MiB file on disk.

The throughput part runs three sides today, chosen by SIDES and defaulting to "raw,1,4". The raw side is a plain read loop. Sides 1 and 4 open a session, attach that many pages, write the go line and wait for the slowest page to see the end line. That leaves two costs mixed together: the session road itself, meaning the reader, the UTF-8 carry and the scrollback append, and the delivery to the pages. Knowing that 1 subscriber reaches some ratio of raw does not tell me which half to profile. So I want a side with no page at all, named "0", and I want it in the default SIDES so that every run reports it.

With no page, there is no end-line message to wait for, so I need another way to notice the end. The scrollback is in the session table, so the new run_no_page can poll it. Every 2 ms it takes lock_sessions briefly, the way a command would, and it stops when the session is no longer alive and the scrollback ends with kEndLine. Requiring the session to be not alive, and not only checking for the end line, means it waits for the child to finish. Holding the lock only for the check keeps the polling from slowing the reader much. The 2 ms granularity costs little against a 200 MiB run. If the session vanishes from the table, or 300 s pass, the run fails through unmeasured. The run lambda returns this side's time with zeroed message counts, and the message and size suffix is printed only for sides 1 and 4.

The side names are now spelled out in three places. I put them in one helper, side_name, so the new "session without pages" label cannot drift from the others. The summary line's ratio to raw then covers side 0 as well, and the "goal >= 0.9" note stays on side 1 only.

The session sides start their clock after opening and attaching, which is right for throughput. Still, that cost is worth seeing, since a slow attach would otherwise go unnoticed. I take the time from before open_session to the go line, keep it in Run as open_ms, and print its median next to the message figures, marked as not counted. The "biggest" figure counts characters, not bytes, so I relabel it "K characters". I also raise the default RUNS from 3 to 5, so the median rests on more than a middle value of three.

For memory, the open question is whether the web processes' growth under a slow page is retained or only garbage waiting for collection. After close_session I sleep kIdleSeconds, set at 5, and then sample VmRSS of this process and the web processes' sum and largest one more time, printing them as a final line. This adds about five seconds to the memory part, which is acceptable.

unmeasured calls _exit(2) and skips all cleanup, so a failure partway through leaves the 200 MiB payload in the work directory. Before exiting I remove g_work when it is set, using the error_code overload so that cleanup cannot throw inside a noreturn path. The termios include appears to be unused and can go, though the build should confirm that. As checks: running with SIDES=0 alone should finish and print a plausible MB/s, an unknown side should still be rejected, and a forced failure should leave no work directory behind.